Deleting several orphaned package files currently moves each one into the trash on its own. The result is a separate trash entry per file. A package whose project is already in the trash does not rejoin that project either. Deleting a set of orphans should land them together, each one going with its trashed project when that project is there, and the caller should still learn which files could not be moved.

Right now deleteOrphans loops over the file names. For each one it resolves orphanPath, checks that the result is a regular file, and calls ProjectTrash::moveOrphanIn with the project number, which is the name with TableSchemas::packageSuffix() chopped off. Any failure appends the file name. Because each call is independent, the trash sees one operation per file, with no chance to group them or match a package to its project's existing entry.

I'll keep the path and isFile checks per file, since those failures are local and still have to be reported by file name. The numbers that pass get collected and handed to ProjectTrash::moveOrphansIn in a single call. The trash code is being reworked around batches, and that call returns the numbers it could not move. I map each of those back to a file name with TableSchemas::packageFileOf, so the return type and meaning stay the same for callers. One thing to confirm is that packageFileOf inverts the chopping exactly. If it doesn't, the reported names won't match what came in. Tests should delete a mix of orphans: a missing file, a directory, a package whose project is trashed, and one whose move fails. They should assert that the failed list holds exactly the original names, and that the moved files share one batch.